When the simulated device refuses a request, the server still shuts down the write side and lingers while it drains before closing. The real device just closes the connection. A client's next request should meet a closed socket right away, so the simulator behaves the same way.

Today handleRequest sets closeWhenFlushed when answer.close is true, or once c.handled reaches a positive closeAfter. Later, runTimers sees closeWhenFlushed with an empty out buffer and no holds. It then calls shutdown(SHUT_WR), marks the connection closing and sets closingDeadline to t + kLingerMs. The linger exists so that a reset cannot destroy a reply still in flight. A refused request has no reply worth protecting, though. While the connection lingers, a client that sends again hits a half-closed socket that still reads, and the device does not behave that way.

I want to keep the closeAfter path on the draining close, because those replies are real. So I'll add a per-connection flag, closeAtOnce, next to closing in the Connection struct. handleRequest sets it only when answer.close is true. In runTimers, when the flag is set, I call closeConnection and return, and that happens only after out is empty and holdCount is zero, the same as the draining path. A test should refuse a request and check that the client's next send or read sees a closed connection without waiting out the linger. It should also check that closeAfter still drains.